Most of the shell's code lives flat in the top-level `mv` namespace. Updater types (`PendingUpdate`, `CheckOptions`, `InstallMode`, the install hooks and so on) sit beside app, shell and platform types, so names clash easily and it is hard to tell which subsystem owns what. The updater should have its own `mv::update` namespace, with the installer under `mv::update::install`, and every caller and test should build against the new names.

Today the install test names `install::InstallHooks`, `install::install_update` and `install::system_launcher`, along with a bare `PendingUpdate`, `WindowsUpdaterSettings` and `InstallMode`. All of these resolve only because the test sits in `mv::testing` and the updater lives directly under `mv`. Once the updater moves into `mv::update`, none of those lookups will work. The same goes for the plugin class: `UpdaterPlugin` has to move into `mv::update`, and its references to `Plugin`, `ShellApp` and `Invocation` then need an `app::` prefix. App and shell types are being split out the same way (`app::CallScopes`, `state::ExternalOpener`, `platform::NewWindowDecision`, `shell::PopupPolicy`), and the check and transport tests also have to spell out `update::CheckOptions`, `update::check_for_update`, `update::download_update` and similar names.

I could add `using namespace mv::update;` at the top of each test. I would rather qualify each name explicitly, because the point of the move is to make ownership visible at the call site, and a blanket using-directive would hide it again. The one exception is the single `using update::install::InstallHooks;`. That type shows up in many places in the fixture, so one targeted alias keeps things readable without a broad import. The test bodies and their expectations stay as they are, for example the "only possible on Windows" message check. The tests need no new assertions. They pin this change down simply by compiling against the new namespaces and still passing.